Three test tools each have their own copy of the code that reads an accessible child's name, role and state and turns the name into a narrow string. The copies already differ in buffer size and code page. One shared, consistent reader is wanted so that fixes land in one place.

Today `ScreenReader::View` in the skin tests, the timer callback in the picker harness, and `Access` in the probe tool each build a `VT_I4` child, call `get_accName`, `get_accRole` and `get_accState`, convert the BSTR with `WideCharToMultiByte`, and free it. The copies have drifted. `View` and the timer use `CP_ACP`, the probe uses `CP_UTF8`. The buffers are 512 or 64 chars. `View` returns -1 when role or state is not `VT_I4`, while the probe prints 0 in that case. I am moving this into one `ReadAccessibleChild(object, id, codepage)` in a shared test header. It returns a name string plus role and state set to -1 when those are missing, and the code page defaults to ANSI so only the probe has to pass `CP_UTF8`.

Each caller keeps its own rule for missing values. The probe maps negative role and state to 0 before printing. The timer checks `state >= 0` before testing `STATE_SYSTEM_SELECTED`. The timer's old 64-char limit probably goes away, so long cell names could now come through in full. I still need to check that the `Child(id)` helper in `ScreenReader` has other users before keeping it. A test should cover three things: a child with no name gives an empty string, a role that is not `VT_I4` gives -1, and a non-ASCII name survives the UTF-8 path.